The log cannot hold 2 m contacts today. Cabrillo import caps the Band field at 99.999 MHz, so anything above that is dropped as "not kept". I want frequencies up to the top of 2 m stored, with two decimals above 100 MHz. Everything beyond stays refused, so 2 m contacts survive import, export and entry.

Right now the Cabrillo reader sets frequencyKept by comparing against a local constant of 99.999 MHz. Other paths, such as the ADIF import, probably carry their own limits, and those still need a look. The Band field is N 6.3. The table store writes a number that only fits with fewer decimals with those fewer decimals, so 144.174 is written as 144.17. I'll put one rule in the band rules. keptFrequency rounds to three places below 100 MHz and two from 100 up. bandFieldKeeps asks whether the rounded value is above 0 and at most kHighestLoggedMHz, which is 148.0. A static_assert ties that value to the top of the last logged band, so the two cannot drift apart. Rounding before the comparison matters. 99.9996 becomes 100.0, and 148.004 rounds to 148.0 and is kept.

The Cabrillo reader then calls bandFieldKeeps in place of its own constant. The new test should check the edges: 148.01 and 432.1 are refused, and so are 0, negative values and NaN. 14.0746 must round to 14.075 and 144.174 to 144.17. Since 148.0 is kept, the tests should also confirm that kHighestLoggedMHz equals loggedBands().back().high.